When a photo is opened, edited and saved back as a JPEG, the whole picture is encoded again. Every block loses quality, including the ones the edit never touched. Callers also cannot learn two things after a read: the picture's real stored size when the reader returned a reduced image or an embedded thumbnail, and which orientation tag was applied. I want a save path for edited photos that keeps unchanged JPEG blocks exactly as they were when possible, falling back to re-encoding like the source. I also want reads to report the stored size and the applied orientation.

Right now Decode in this file calls codec.Read and uses the orientation it returns only to turn the picture when AutoRotate is set. Nothing records that orientation for the caller. Nothing tells the caller the picture's stored dimensions either. A reader asked to ReduceTo may hand back a picture scaled down by 2, 4 or 8, or it may stop at the EXIF thumbnail, and then image.Width() and Height() are not the file's size. The only save path with metadata is SaveToFile with a TIEMetadata, which goes through WriteWithMetadata and re-encodes everything.

For the size, I'll wrap the read in a small helper. It clears options.FullSize before the codec runs and, if the codec left it empty (Width <= 0), fills it from the decoded bitmap. That way only codecs that reduce or return thumbnails have to report the stored size. The JPEG reader sets it right after reading the header. Other formats need no change because for them the decoded size is the stored size. I use the helper in both branches of Decode, the plain one and the view-bitmap one through the work bitmap. Both branches must also write Metadata->Orientation: the tag when AutoRotate turned the picture, otherwise 1, since an unturned picture carries no applied orientation.

For saving, I add an overload of SaveToFile that also takes a TIEChanges and calls the codec's WriteEdited inside IEWriteFileSafely, so the write still goes through a temp file. It returns false when no writer matches the extension and throws on an empty image, like the existing overload. The base WriteEdited falls back to WriteWithMetadata, so formats that cannot reuse unchanged data behave as before. The JPEG codec will override it using the Source bytes kept in TIEMetadata.

Tests should check that FullSize reports the header dimensions for a reduced JPEG read and for a thumbnail read, and the bitmap size for a plain PNG read. They should check Orientation is the tag with AutoRotate on and 1 with it off, in both Decode branches. For a JPEG saved with only rectangular changes, untouched blocks should keep identical coefficients.